Finishing a composed wallpaper file stalls noticeably at the end. The flush that happens right before the file is renamed into place has to push everything written since the worker began, so its cost grows with the size of the image. Disk writing should instead keep pace while the worker is still producing rows, so the final step has little left to do and finishing stays short.

Today the worker thread in WallpaperFileComposer writes rows through the BMP writer and then calls signal() on the watch. That sets ready_, which is also how the band being available is reported. finish() deals with the band and then simply joins the worker, so the main thread sits idle while dirty pages pile up. The flush before the rename then pays for all of them at once, roughly in proportion to the data written since the last flush. I want the main thread to spend that wait syncing in small steps. To do that it needs to tell "band ready" apart from "worker done". So I give the watch a separate ended_ flag, an end() that sets both ready_ and ended_ (anyone still in wait() is released too), and a timed wait that reports whether the worker ended. The worker calls end() instead of signal().

finish() then loops: wait 25 ms for the end, and if it has not come, call a new writer method that does fdatasync on the open descriptor. Errors there are ignored on purpose because commit() still does the real flush and reports failures. If the band already failed, I skip the loop and only join. A test should check that the file's contents are unchanged. It should also check that finish() returns once the worker ends, including when it ends before the first wait, and that a worker failure still surfaces.